The same check, "is this double a whole number that fits in a signed 64-bit integer", is written out by hand in several places. These include the host JSON integer reader, the token-usage counter and the response decoder's detail numbers. The copies could drift apart. One shared definition is wanted so every caller accepts exactly the same values.

Today `integer` in the host JSON reader handles a float value by checking, by hand, that it is finite, equal to its `trunc`, at least -2^63 and strictly below 2^63. Only then does it cast to `std::int64_t`. Otherwise it falls through to `mismatch(key, "a whole number")`. The token-usage counter and `wholeNumber` in the response decoder repeat almost the same chain of conditions. Each copy has its own literal 9223372036854775808.0 and its own choice of `<` or `>=`. That is easy to get subtly wrong in one place. I want a single platform helper that returns an optional exact `int64` for a double.

Here the float branch just asks that helper and returns the value it gives. Callers that need a lower bound, such as non-negative counts or a minimum, apply that bound after the conversion and compare in integers.

Edge cases the helper must keep are NaN, infinities, fractional values, -2^63 accepted and 2^63 rejected. A test should pin down those boundaries, including that -0.0 yields 0.